In the render tests, the loop that hashes each rendered block into the FNV-1a fingerprint (both channels, left first, bits of every sample) appears twice. It is in the plain fingerprint render and in the seeded random render, which also tracks the peak magnitude. The two copies can drift apart, and any change to how output is fingerprinted has to be made in both places. The hashing should live in one place. Every existing fingerprint must stay bit-for-bit identical so the stored expected hashes still hold.

Right now renderFingerprint and renderRandom each end their block loop with the same nested loop. It walks channel 0 and then channel 1 over blockSize samples, copies each float's bits into a uint32 with memcpy, and folds them into the hash with XOR and the FNV prime 1099511628211. renderRandom's copy also updates peak with the absolute sample. The only difference between the two is that peak update, so one helper can serve both if it returns the block's peak. The fingerprint render can ignore the return value, and the random render can take the max with its running peak.

I'll write a free function that takes the buffer and the hash by reference and returns the largest magnitude in the block. It iterates buffer.getNumSamples() rather than a passed-in blockSize. That matches as long as the buffer is sized to the block for every block, which is probably the case but is worth checking where each buffer is set up. The loop order has to stay channel 0 then channel 1, sample by sample, because FNV-1a depends on order and any reordering would break every stored fingerprint. The peak starts at 0.0f and uses std::abs, as before. NaN samples compare the same way through std::max as they did inline, since the same expression is kept. I considered returning the peak through an out parameter so it mirrors the hash, but returning it reads more clearly at the call site where it is ignored.

No test changes are needed. The existing expected fingerprints and the random-render peak checks are exactly what pins this down. They must pass unchanged, which shows that the hash order and the peak values are preserved.